Remove the SSE2 scan kernel. It is slower than the portable kernel and is never selected for TextHasBannedWord, yet it stays in the public ScanKernel enum and is still reported by ScanKernelAvailable and ScanKernelName. The pattern setup still builds first-byte groups and pair tables that serve only that kernel. Keeping a kernel nobody runs costs upkeep, makes every switch and test carry a special case, and makes the selection rule harder to explain. The rule should become simply "the widest kernel this processor and operating system support." The portable, SSSE3, AVX2 and AVX-512 kernels must behave exactly as they do today.

Right now the scanner's constructor marks kSse2 available whenever CPUID reports SSE2. Then, when choosing the selected kernel, it skips kSse2 by name, because without a byte shuffle the table-driven portable kernel is faster. So kSse2 shows up in the available list and in ScanKernelName, but TextHasBannedWord never uses it. It is reachable only through TextHasBannedWordUsing. DetectCpuFeatures keeps an sse2 flag to feed that, and the constructor also gates kSsse3 and kAvx2 on it.

I could keep the kernel and leave the skip in place, but that exception runs through the enum comment, the selection loop, the header comment and the test. Dropping the kernel outright is simpler. The enum then runs portable, ssse3, avx2, avx512, each faster than the last. That makes the loop's final available entry the right choice with no exclusions, and lets the test compare SelectedScanKernel with AvailableKernels().back().

In this file, the sse2 field and its CPUID read go. The kSse2 cases leave KernelFor and ScanKernelName, and the special-case comment goes too. kSsse3 becomes available on cpu.ssse3 alone and kAvx2 on ssse3 && avx2. Dropping sse2 from those conditions should change nothing in practice, since every processor with SSSE3 has SSE2. One thing I need to confirm is that kAllScanKernels lists kernels in increasing width, because the loop relies on that order. Enum values shift, so anything that indexes available by the enum must still fit, and anything that persists the numbers needs checking.

Elsewhere, ScanSse2 goes from the kernel declarations, along with its source. In ScanPatterns, the pair_* tables and first_begin/first_end go. BuildScanPatterns then copies the deciding rows in their found order instead of sorting them by first byte. RowMatchesAt and AnyRowMatchesAt have to go as well, or I must first confirm that only ScanSse2 uses them. The nibble tables and rows_ending_with don't depend on row order, as far as I can tell, but I'll check that before trusting it.

The test should pin down three things: the selected kernel is the last available one, portable is always available, and every available kernel gives the same verdicts on the existing pattern cases. The x86-64 assertion that kSse2 is available goes away.